The benchmark's lockstep rows for Client/Sur-Gard, Server/Sur-Gard and Server/SIA-DCS only measure the station running inside the benchmark process. Nothing measures the standalone corvane-station program, which is what actually gets deployed. Its rate and answer latency could therefore regress, for example through startup, process boundaries or I/O setup, and the report would not show it. I want the benchmark to also run those three lockstep cases against the corvane-station program and report them. Each result should be judged both against the floor and against the matching in-process row, so that the program stays within 5% of the in-process station.

Today `main` builds a table of named rows. The lockstep entries call `lockstep(mode, protocol, messages)`, which fills `sim::RunOptions` and runs the station in-process against the floor receiver. After all rows run, each one gets a `versusFloor` verdict from `versusFloor(reference, measuredBy(row))`. The first and last rows are then overwritten with the idle/after floor comparisons. The header comment lists what is reported, and the program-level station appears nowhere in it.

I'll add a small wrapper, `lockstepProgram`, with the same signature as `lockstep`. It delegates to a helper in a separate header, `links_program.h`, and passes the program path as `CORVANE_STATION_PROGRAM`. That path is probably supplied by the build as a compile definition, so the build files still need a look to make sure it is defined and points at the built binary. I'm keeping process spawning and the lockstep driving in that header rather than in this file, because this file only orchestrates rows. The path is a build-time value, so it shouldn't be baked in here. Three new entries go right after the in-process lockstep rows and reuse the same mode/protocol pairs and `settings.messages`, so each program row has a directly comparable in-process twin.

The new rows still go through the existing loop, so they get their floor verdict like every other row. The extra 5% check needs both rows of a pair, though, so it can't live in the per-row loop. I'll call `compareProgramRows(rows)` once after that loop and before the front/back overrides. It can match rows by name, meaning the in-process name plus the " corvane-station" suffix. Because of that, the naming must stay consistent. The placement also matters: the new rows are not first or last, so the front/back overwrite doesn't clobber them. I'll also update the header comment to describe the new rows.

Edge cases to handle: a program that fails to start or exits early should produce a failed row rather than a hang or a crash. If a paired in-process row is missing, the comparison should say so rather than silently passing. A test should pin three things. The three program rows appear with those exact names. Each gets judged against its in-process counterpart using the 5% tolerance on rate and latencies. A missing or broken program binary yields a clear failure.